When a rapid receive runs with an owner window, that window should be disabled for as long as the transfer lasts, so the user cannot interact with it mid-transfer. Afterwards it should return to exactly the enabled state it had before the call. This must hold whether the receive succeeds or fails, and whether the window started out enabled or already disabled. Nothing guarantees this today, and a regression would either leave the host window locked or wrongly re-enable it.

ReceiveZepRapid takes an owner window as its first argument. It returns 1 when a data frame arrives and 0 otherwise. Messages keep being pumped while it waits; on Linux the platform layer dispatches posted window messages and turns the host's event loop through its pump hook. Disabling the owner during the wait is what keeps that re-entrant input away from it. No ReceiveTest case checks the window's state before, during or after the call, so I want a test that pins down both the disabling and the restoring.

Checking the state only after the call cannot prove the window was disabled while the transfer ran. So I wrap the existing SendingPeer in a small LinePeer probe. On every Run it records whether the owner is enabled, then hands the tick to linktest::MemoryPeer over the real peer, so frame delivery is unchanged. The probe ANDs its observation into one flag across all runs, and that flag is asserted once at the end. I install the probe with line_->SetPeer and create a real window through platform::CreateWindow. That means the test file needs the platform windows header.

The edge cases are the four combinations of starting state and outcome. A window that starts disabled must stay disabled and must not be blindly re-enabled on exit. The failure path, with no frame queued and a return of 0, must restore the state just like success does. For each combination I reset peer_, queue one DataFrameBytes(0xFFFF, Pattern(3)) only when success is expected, and check the return value and the owner's enabled state afterwards. At the end the window is destroyed.